Control and ControlSite each carry their own copy of the twips placement code: the left, top, width and height getters and setters plus Move. The two copies can drift apart. I want one shared definition of how an item placed in twips is read and moved, while each class keeps its own way of applying geometry.

Control has setLeft, setTop, setWidth, setHeight and Move. Each stores into m_place and then calls applyGeometry, which sets the widget's geometry from m_place.pixels(). ControlSite repeats the same accessors over its own forms::TwipsRect m_place. It has one difference: its width and height setters go through its Move, because the hosted control may keep a size other than the one asked for and has to be read back. I plan to move the accessors and the default Move into a shared base, forms::TwipsPlaced, with applyGeometry and Move made virtual. ControlSite then inherits from it, drops its own member, overrides Move and applyGeometry, and marks its destructor override. Control loses its setters the same way. Its header probably needs the same base added and the duplicate declarations removed, which I still need to check.

The edge case is ControlSite's size setters. In the base, setWidth and setHeight must go through the virtual Move, otherwise ControlSite's read-back gets skipped. Control only needs Move to store the rectangle and apply it. A test should check two things. Setting a single edge on a Control moves only that edge. Setting a width on a ControlSite still reaches its Move and reports the size the control actually kept.